The small-cost search scans its cost buckets up to a bound that is not reset between evaluations. After one evaluation reaches a high cost, later evaluations keep scanning past their own highest used bucket, over buckets that stay empty. The work per evaluation therefore depends on the largest cost any earlier evaluation reached, not on the current state. Each evaluation should scan only the buckets it actually pushed to. The bookkeeping that tells the next evaluation what to clear must stay correct, including when an evaluation stops early.

Today `push` raises `w.bucket_end` whenever it writes to a bucket at or above it. The settling loop uses that same field as the upper bound of its scan, both in the skip-empty loop and in the end test. `w.bucket_end` lives in the workspace and records what the next evaluation must undo, so it is probably only ever raised, never lowered. The scan therefore inherits the extent of earlier evaluations. When `first` passes the last bucket this evaluation filled, it keeps walking over `head[first] == kNone` entries up to that old bound. The `first > limit` test does not help when `limit` is `kNone`.

I'll track the extent of the current evaluation in a local, `filled`, starting at 0. It goes into `Steps` by reference next to `used`, and the scan is bounded by it. I still need `w.bucket_end` to cover every bucket that might hold entries, because `push` or `settle` can return false and leave the search midway. So `push` keeps setting `w.bucket_end` to `filled` whenever `filled` grows. On the normal exit, including the break on `limit`, I set `w.bucket_end = filled`. That can shrink it, which should be fine as long as the buckets from earlier evaluations were cleared before this one started. I still need to check that the undo step really resets the heads up to the old `w.bucket_end` before seeding. On an early exit the field equals the new extent, which covers every bucket this evaluation filled.

A test should run an evaluation that reaches a high cost, then one that stays at low costs, and check that the second result matches a fresh run. It should also cover an evaluation that fails partway, followed by another evaluation, to pin that no stale bucket survives the undo.